When a second instance or another reader opens the same store file, the startup cleanup of leftover temporaries can delete a temporary that the running process is still writing. That breaks the in-flight save. Cleanup should only remove temporaries left behind by an earlier run.

Right now removeLeftoverTemporaries goes through the directory and deletes every regular, non-symlink entry whose name is the file's temporary prefix followed by only alphanumerics. It never asks when that entry was made. If the cleanup runs while this process is partway through writeFileAtomically, for example because another reader of the same file opened in the meantime, it can remove our own temporary before the rename. I don't want to track our own temporaries by name, because that would mean shared state between writer and cleaner. A simpler guard is a timestamp: capture the file clock's now() once, as a function-local static, and skip any entry whose last_write_time is at or after it. One caveat is that the static is first set on the first call, not at true process start. That is probably fine, because cleanup likely runs early, but it still needs a look.

This affects the existing corrupt-session test. It writes both the user files and our own leftover temporary just before start(), so they would now count as fresh and be kept. The test has to backdate all of them by an hour so that the removal of ours, and the survival of the user's files, are still checked.